Several source files are out of step with the project's formatting style. Some initializers, conditions and trailing comments are wrapped differently from what the formatter produces, so formatting checks fail and unrelated edits pick up whitespace noise. Bring these files into line with the style without changing any behaviour. While tidying the ShownName tests, two spots also read poorly. One control-byte case relies on two adjacent string literals being joined, which is easy to misjoin. One inequality check reports only true or false when it fails. Both should state their intent plainly.

The code itself is fine; the problem is layout. The kSteps array is split over two aligned lines. The plain-name condition in ShownName wraps its second operand onto its own lines. CopyOne carries a long trailing comment on the Keep call. In the tests, the ordinary-names list and the trailing comments in the backslash test are wrapped and aligned differently from the formatter's output. I reflow all of these to the column limit and move the CopyOne comment onto its own line above the call, rewording it a little so it reads as a sentence. Each rewrite has to keep the logic the same: the plain condition still tests !IsControl(c) and the backslash-before-an-escape case exactly as before, and the same six steps stay in order.

Two test lines deserve more than whitespace. The case for "\x01" followed by "7" is written as two adjacent literals. That works only because they stay separate tokens. If someone joins them into one literal, the 7 becomes a hex digit and the input turns into the single byte 0x17, which quietly tests something else. Building it as std::string("\x01") + "7" makes the two-byte input explicit and keeps the check on the three-digit \0017 form. The other line is EXPECT_EQ(a == b, false), which on failure prints only a boolean. EXPECT_NE(ShownName("a\\\nb"), ShownName("a\\\\nb")) asserts the same distinctness and prints both shown strings if they ever collide.

No expected values change. The escape for a backslash before a line feed must still differ from the escape for a doubled backslash before n. The list of names that pass through unchanged is the same set, only rewrapped. The tests should pass unchanged, and a formatter run over these files should now be a no-op.